The value-parameterized tests across the suite report their cases by index only, for example ErrorStrings/3, so a failing case cannot be matched to its parameters without counting through the list. Each instantiation should give its cases readable, stable names that come from the parameters, so failures and test filters point straight at the case that broke.

Today this file's two INSTANTIATE_TEST_SUITE_P calls, one over ErrorCase values and one over ValueCase values, pass no name generator. GoogleTest then names each case by its position in the list. When a case is added or reordered, every later name shifts. A failure report says only which index broke. The same gap exists in many other test files: argument parsing, paging, length tables, move cases and calendar combinations. The shared "support/param_names.h" header supplies ::zorvat::testing::ParamName, probably built for exactly this. I pass it as the fourth argument everywhere and include the header. One common generator is better than a lambda per suite, because the naming rule stays the same and the suites stay short.

The generator has to accept every parameter type in use: aggregate structs like ErrorCase and ValueCase, plain strings, std::pair and the tuples from Combine. Its output may contain only alphanumerics and underscores. It must also stay unique when two cases render alike, for example "180;0" against "0;0", or the leading-space expected strings. GoogleTest rejects duplicate or invalid names when the suite is registered. So I still need to check that the header's handling meets these rules. A test run that lists the test names would confirm it.